The test server (LobbyPeer) leaves a connection open after a client half-closes it, so a client that drains after logging off cannot tell when the server is done. It also has no way to act as a slow reader. Tests need the server to close its side when the client closes (switchable off), and an adjustable pause after each handled message.

Today serve() breaks out of its loop when recv returns zero or less and does nothing to its own side of the socket. The client-side listener is gaining a drain after log-off that reads until the server closes its end, or until the channel's closeByTick passes. Against this peer, that drain would always run to the close-by bound. So on a client close I shut the write side with SHUT_WR by default. Shutting only the write side is enough to signal the end. It is gated by a flag, set with setCloseWhenClientCloses, so a test can hold the connection open and check that the client gives up at its bound.

For the slow server I sleep for m_readPause after each message is handled, before the message hook runs. Both settings sit under m_lock, like the other answer settings, and are copied out under it. This means tests can change them while connections are being served. Tests should pin down that the LOG_OFF arrives intact after a drain, and that the give-up bound holds when the server never closes.